Several test files each declare their own do-nothing server stub for registering with a component, and the copies are identical except for their names. The channel benchmark has one too. The benchmark should use a single shared idle server that is common to the tests, so the stub is kept in one place and cannot drift between files.

The benchmark declares CIdleServer locally as a subclass of CAbstractServer. Every override is empty or trivial: SetSyncTransactionTimeout does nothing, GetShutdownConnections hands back a null enumerator and S_FALSE, DisconnectClients and Destroy do nothing, and WaitForCallsToEnd returns true. The scanning-channel tests have the same body under the name CRegisteredServer, and CDirectGroupServer in the group tests repeats it. The shared test header under tests/opcserver/runtime is meant to hold the one copy. I want the benchmark to include it rather than keep its own class.

The shared class has the same name and behaviour, so the benchmark's uses of CIdleServer stay as they are. I delete the local class and swap the AbstractServer include for the IdleServer header. The header probably brings in CAbstractServer itself, but I still need to check that. I also need to make sure the benchmark's build picks up the tests include path. No test covers this. The benchmark should build and run with unchanged timings, since the stub has no logic.